On a database cluster, two workstations saving on different nodes can draw the same document number, because the numbering lock only holds on the node it runs on. The second commit then fails with a duplicate key, and the user sees a raw error for a save that never happened through any fault of theirs. This should be handled the way a deadlock already is: roll back, run the save again so it draws the next free number, and succeed. A duplicate key on anything other than the drawn number must still reach the caller.

Today RunTransaction retries a save only when the EDatabaseError carries runAgain, which covers deadlocks and lock wait time-outs, and it stops after five attempts. GetNomorTransaksi serialises counters through the tempnomor lock. On a single server that is enough. On a cluster the lock is local to one node, so another node can commit the same number first. The duplicate key (code 1062) that follows has no runAgain mark, so it is thrown straight to the user.

I do not want to mark every 1062 as retryable. A duplicate on some unrelated unique column is a real fault, and running the save again would only hide it or loop. The runner has to know which numbers this save drew. So GetNomorTransaksi notes each number it produces on the connection, kept as a property, through NoteDrawnNumber. When a 1062 arrives, RunTransaction checks whether the server message quotes one of those numbers, either as 'value' or as 'value-' for a key of several columns. The list is cleared before each attempt, after a commit and after each failure, so numbers never carry over between saves. I am also raising the attempt limit to a named RunTransactionAttempts of 10, because cluster certification conflicts can repeat. When the runner gives up, it rethrows marked runAgain so HandleDBError can show a plain conflict message instead of the server text. The existing conflict test should compare against that constant and check the message.

There are edge cases. A save nested inside an open transaction still runs once and leaves the retry to the outer runner. Matching on the message text depends on the server's wording. The quoted forms keep a number like 0001 from matching inside 00010, but that only works if the message really quotes the value the way I expect, which still needs a check against the server's format.

The test can reproduce the cluster case on one server. A second connection inserts the drawn number without taking the lock, standing in for another node's commit. The test has two data rows. In the first, the other connection takes the drawn number on the first run. The save must then run twice and return 2 attempts. It must draw PST.JL201907190001 and then PST.JL201907190002, and exactly two PST rows must exist afterwards. In the second row, the other connection takes an unrelated key, LAIN-2, and the save inserts that same key after its number. That must throw an EDatabaseError with code 1062 after a single run and leave no PST row behind. This pins both that rollback happens and that an unrelated duplicate is not retried.

The setup uses daily reset ("hari") and a fixed date, so the expected numbers are deterministic. A row LAIN-1 is inserted beforehand so that the table is not empty and the non-PST rows do not disturb the count.